The headers in the Python binding layer disagree on style. Some put the project header "python/py_ref.hpp" first, in a block of its own above the standard headers. Others indent access specifiers differently. This makes reviews noisy. The headers should follow the project's formatter conventions consistently, with no change in behaviour.

Right now this header includes "python/py_ref.hpp" on its own, ahead of the standard library headers <exception>, <new> and <string_view>. That is the "main header first" pattern, but this file is not that header's pair, so the rule does not apply. The other project include, "runtime/result.hpp", already sits in a separate group after the standard headers. The GilRelease helper also places public: and private: flush at column zero. I want includes grouped as standard first, then project headers sorted together, with access specifiers indented two spaces. That is what the formatter produces. Running it across the binding headers keeps them consistent, which beats hand-editing one file.

Nothing semantic changes. The risk is include order. py_ref.hpp probably pulls in Python.h, and Python.h prefers to come before standard headers. Moving it later could bring back warnings about feature macros, so the build needs a check on each platform. The formatter also joins PyObject_HEAD with the next member on one line in the object structs. That looks odd but compiles the same. A normal build plus the existing binding tests should confirm there is no regression.